The display-screen tests include one that checks the exact diagnostic log lines that M+ and MR write ("saving 8.000000", "fd 8.000000"). That pins down debug chatter, not calculator behaviour, and it also toggles the shared log's echo setting. The suite should test what the registers hold, not what gets logged, so this test should go.

This test file holds register tests, such as DisplayRegisters.HoldExactValuesAfterSequences, which checks the display's temp and memory values as strings after typed sequences. It also holds DisplayMemory.WritesLogLines. That test turns off stderr echo on ui::DiagnosticLog::shared(), clears the log, types "5 + 3 = M+ CE MR", and then looks through the lines for two fixed strings in six-decimal format. The only thing this proves is the wording of debug output. The memory value it depends on is already checked through getMemory(). Because the log is shared and process-wide, the test also changes global state that it has to restore by hand. Elsewhere, probably for the same reason, a picker test's log expectation is being dropped.

I'm removing the test outright rather than loosening its string checks, because nothing about user-visible behaviour depends on those lines. With it gone, the includes for <algorithm> (used only for std::find) and "ui/Log.h" are unused, so they go too. No new test is needed, since the register test already covers the M+ and MR values.